Every file that includes the settings view model's header also pulls in the full maker-apps data service header, and the other view models drag in their service headers in the same way. Small service edits therefore trigger needless rebuilds. Headers should stop exposing service internals while keeping a simple default way to construct the settings view model.

Right now SettingsViewModel holds its DataService by value. Its header therefore has to include the DataService header, and it also uses DataService() as a default argument in the constructor. To forward-declare DataService in the header I have to hold it behind a std::unique_ptr, build it with std::make_unique in the .cpp, and remove the default argument, since that needs the complete type where the header is read. So that callers can still create the model without naming a service, I am adding a constructor that takes only the parent. It delegates to the one that takes a DataService, and it is defined in the .cpp, where DataService is complete. The destructor is already defaulted out of line, and the unique_ptr needs that.

In appeared(), calls switch to m_dataService->getAppsData. The .cpp now includes the DataService header directly, and I am putting the includes in order. SettingsView can then call the parent-only constructor. The other view models follow the same pattern. A test should check that the parent-only constructor still fetches from the default list URL, and that a DataService passed in is the one actually used.